The death-test expectations for the fatal "FILE: … LINE:" box use ".+", which under gtest's POSIX regex can also match newlines. The pattern may therefore match extra or unexpected output, depending on the platform. The expectations should mean the same thing with either regex flavour.

In the conversion death test, cDeltaValue(&gDeltaGuidType, &text).ToText() must exit with kFatalExitStatus. Its stderr is matched against a pattern that ends in "LINE:.+\n$". gtest's simple regex does not let "." match '\n', but POSIX regex does, so on POSIX builds ".+" can cross line breaks. What looks like "a line number, then the end" can then swallow whatever comes after it, and the anchors promise more than they check. The exception test file has the same pattern. There I am adding a platform-dependent line-number class ("[0-9]+" under GTEST_USES_POSIX_RE, "\\d+" otherwise), because those tests pin the exact layout.

This test is about the conversion failing and naming cGUID, not about the line number. So rather than copy that conditional here, I end the pattern at "LINE:" and leave it unanchored after that. It is still anchored at the start, and the message and file prefix still have to match exactly. The one thing the test should still pin is the fatal exit code together with that prefix. Nothing else in this file probably needs changing.